The reverb node's parameters are addressed by private index constants, such as "room seconds is index 1", that exist only inside the node's source file. Anything else that sets reverb parameters has to repeat the bare numbers. The benchmarks do this, and so do the delay and chorus nodes, which have the same problem. If a parameter is reordered or inserted, those copies quietly go out of step. Every consumer should name reverb parameters, along with delay and chorus ones, through one shared definition, so that the engine, tooling and benchmarks all agree on which slot means what.

Right now the reverb file keeps its own anonymous-namespace constants for the six parameter slots: kLevel, kRoomSeconds, kCombFeedback, kAllpassFeedback, kCombLowpass and kMix, at indices 0 through 5. initReverb reads the room length to size the comb capacity. processReverb reads all six each block to set lengths, feedbacks, damping, the dry/wet split and the output level. Because the constants are file-local, the benchmark that drives the reverb calls setStored with raw numbers 0 to 5. The parameter table in the format listing has its own ordered entries, "level", "roomSeconds" and so on, and nothing ties them to the engine's indices.

The fix is to move the indices into one shared header that both the engine and its consumers include. I am making the same move for delay and chorus in their file. I considered keeping the local constants and adding a second public copy, but that recreates the drift I want to remove. A shared set of names is simpler. Once they are shared, the short names are too generic, so each gets a node prefix: kLevel becomes kReverbLevel, kMix becomes kReverbMix, and so on. The delay and chorus names already carry a prefix, such as kDelayTime and kChorusSeed.

In the reverb code itself, every node.param call switches to the prefixed name. Nothing else moves. The room-seconds capacity computation, the thread-rule rounding of the room length, the keep = 1 − lowpass damping weight and the wet/dry formulas all stay as they are. The comments that documented each index's range go away with the local block, so the shared header should probably carry them, for example that combLowpass at 1 means no damping. I still need to confirm that.

Elsewhere, the benchmark switches from literal slot numbers to the named constants for delay, chorus and reverb. The chorus entries are worth a careful look: the tap count sits at 1 and the base delay at 3, and nothing uses slot 2. A mechanical renumbering could easily slip there, so the shared values have to reproduce the old ones exactly. In the same spirit, the rounded float scales such as 1/63 and 1/127 move to a common constants header, which the listing and the delay/chorus code include in place of their private copies.

Since this is a pure renaming, a test should pin down that behaviour is unchanged. Reverb, delay and chorus output for fixed stored parameters should match the existing expected results bit for bit. Ideally a static check or test also asserts that each shared index agrees with its position in the parameter listing.